The turns window's Retain button can overwrite values that another window stored after this one was loaded. It also ignores unstored edits in the main unit grid. Retain should never store stale values, should keep the grid's pending edits intact, and should refresh the window whenever what was stored differs from what it shows.

Right now RetainButtonClick reads the controls, opens a CountedStore over the document slots and changes, and calls RetainGameData. It never checks whether Shown is stale first. If another window stored after this form loaded, the old texts get written over the newer data. A store made this way also bypasses the main unit grid. The position and hex forms are moving to scen::StoreBesideGrid and the CSV paste now uses it too, so the turns form should store through the same path. That helper probably keeps the grid's unstored edits around the store.

First I check Shown.Stale(Session.Document.Changes) and reload instead of storing. After storing, I read the game data back with ReadGameData. If it doesn't match the texts exactly, for example because some fields were absent or the values were normalised, I invalidate Shown so the next activation reloads. The someAbsent message stays as it is. A test should cover three things: a stale form reloads and doesn't write, a clean retain leaves Shown current, and a partial retain marks it stale.